The fuzz harness rewrites its scratch results file for every input. When TMPDIR is unset it falls back to /tmp, which may be disk-backed, so the file writes can cost more than the reading being tested. Runs should use memory-backed storage when it is available.

Right now ScratchFolder builds its folder name once, from TMPDIR or else "/tmp". It creates the folder with mkdtemp and aborts if that fails, then puts the results file inside it. Every fuzz input rewrites that file. If /tmp is on a real disk, the write dominates each iteration and throughput drops for no gain.

I keep an explicit TMPDIR as the first choice, since a user who sets it means it. When it is unset or empty, I check /dev/shm with access(…, W_OK) and use it if writable, falling back to "/tmp" otherwise. That way systems without /dev/shm, or with it unwritable, behave as before. mkdtemp still guards the actual creation, so an access check that passes but a create that fails still aborts loudly rather than silently misbehaving. A comment states why memory-backed storage is preferred. Nothing about the file name or the rest of the setup changes. This probably needs unistd.h for access, if it is not already included.